The emulated USB device accepts every OUT transfer in full, so nothing covers what the bulk writer does when a transfer reports fewer bytes than it was offered. We need tests showing that a short transfer is continued from where it stopped, with no bytes lost or repeated, and that a transfer taking no bytes counts as a failure, so a module that never accepts data cannot hang the writer. Separately, parameterized transfer and discovery cases show up in test output as unreadable byte dumps. They should be printed with a short readable description.

Today the emulator's OUT path copies the whole `urb->buffer_length` from the host buffer, records that size in `outSizes`, and completes the URB reporting the full length. A short completion can therefore never happen, and the writer's handling of partial progress is untested. The existing tests cover failed and stalled OUT transfers, including `WriteGivesUpAfterTenFailedTransfers`, but a transfer that succeeds while taking fewer bytes is a different case. I am adding a control to the emulator, next to `FailOutTransfers` and `StallOutTransfers`, that caps the next n OUT transfers at a maximum byte count, where 0 means none, and still reports success. The emulator then completes with the capped length, copies only those bytes, and records the size only when it is non-zero, so `OutTransferSizes` keeps meaning "accepted transfers".

The test pins down three things. First, with one transfer capped at 10 bytes, a 100-byte write should produce transfers of 10, 64 and 26, and the bytes received should equal the pattern exactly. That proves the writer resumes at offset 10 and then goes back to its usual chunking. Second, nine zero-byte transfers followed by a normal one should still succeed, recording only {10}. Third, ten zero-byte transfers should give `aErrWrite` with nothing recorded. These last two tie zero-progress transfers to the same tolerance as I/O failures. I expect the writer already behaves this way, but that still needs a look in the write loop: for example, whether it advances by the actual transferred count and counts zero as a failure.

For readability I am adding `PrintTo` overloads. For `ChunkCase` it prints the length and the endpoint packet size. For the recognition and interface cases it prints their name. gtest then shows meaningful parameters instead of raw bytes. Each overload needs `<ostream>` included.